The fused path in the cospectra scan kernel still pays for a range check on every mean it computes. Each quotient does extra integer work to mark lanes the fast path cannot handle, and any marked window is computed a second time with plain division. The mean is the innermost operation of the scan, so this cost lands on the hot path. I want the kernel to decide once per block, from its input values, whether the fast exact quotient can be trusted for every mean. The results must stay bit-for-bit equal to dividing by the count, including for infinities, NaNs and very small or very large inputs.

Right now `scan_one_window<..., true>` computes every mean through `mean_of`, which calls `exact_quotient_lanes` with a `LaneMask outside`. On each call, that function pulls the exponent of `a * r` out as integer bits and ORs a mark into `outside` for any lane whose non-zero sum gives a quotient out of range. After the window is done, `scan_one_window` checks the top bit of every lane. If any is set, it runs the whole window again with `Fused = false` and throws away the fused result. That keeps results correct, but every quotient carries the bit arithmetic, and the mask captured by reference in the `mean` lambda probably makes the loop harder to optimise.

The mask only exists to catch sums that are non-finite or tiny. The sums are running sums, and I think they come from the `zt` and `ot` inputs, so their range is set by those inputs. Say every input value is zero or has magnitude in [2^-900, 2^960]. Then every input is a multiple of 2^-952, and so is every rounded sum or difference of them. A non-zero sum is therefore at least 2^-952. Divided by a count below 2^31, it stays well above 2^-1018. A run of fewer than 2^32 additions and subtractions stays below 2^993, so it is finite. Window widths come from an `int32` ladder, so counts are below 2^31. The number of adds and removes per window grows with n, which is also `int32`, so it should stay under 2^32, though I want to confirm how the loop adds and removes before I rely on it. Given all that, no sum needs its own check.

So I will put a scan over the values in the exact-quotient header, called `exact_quotient_covers`. In `scan_block_kernel`, I apply it to both `zt` and `ot` over `n * SCAN_LANES` values, once per block. I then branch on the result into the four instantiations of `scan_one_window`, according to `exact_inverse` and `fused`. `exact_quotient_lanes` loses its mask parameter and the `U` template parameter. `LaneMask` goes away, along with the post-window check and the rerun. The tradeoff is that a single out-of-range value sends the whole block through division, not just the windows it touches. Such values should be rare in real data, and the check costs one linear pass against many windows. The test is conservative: some values below 2^-900 would have been fine, but I would rather over-reject than re-check in the loop.

The edge cases the check must classify are zero and negative zero (covered), the exact bounds 2^-900 and 2^960 (covered), the next double below 2^-900 and the next above 2^960 (rejected), denormals, infinity and NaN (rejected), and an empty range (covered). `fabs` with `&=` handles NaN correctly, because every comparison with NaN is false.

The old test checked the marks lane by lane, so it has to be replaced. The new test should check those classification cases. It should also build long random running sums from values clustered at both ends of the covered range, plus zeros, adding and subtracting them. Those sums go through `exact_quotient_lanes` with counts 1, 3, 57600 and 2147483647, and the test compares the bits against `sum / count` and expects zero misses.